The source tree is organised by history rather than by role. Code sits under folders like app/, hid/, serial/ and records/ that no longer say what it does. The main window is still called TFCOMM, and names like TComPortNumber, PortFromNumber, TCommPortDriver::Connect and RecordSITimeChange carry Delphi-era prefixes and casing. We want clear role-based folders (ui, links, storage, session) and plain Qt-style names, so that newcomers can find things and follow the code. Behaviour must stay exactly as it is.

The entry point that starts the window includes headers from app/, hid/, records/ and serial/. It builds a veska::TFCOMM from TFCOMM::Options. It maps command-line ports with veska::PortFromNumber, and it pins the simulated serial meter to TComPortNumber::pnCOM1. None of these names says what the thing is. TFCOMM is the main window, the hid and serial code are both links to meters, and the record table and its errors are storage. I am making this a pure rename and move. Wrapping old names in aliases would keep both spellings alive and leave the confusion in place, so I am not doing that.

In this file I point each include at its new home. MessageBoxDialogs moves to ui/, SimulatedMeters, HidapiPlatform and PortMap move to links/, DataFileCli moves to app/, and the main window header becomes ui/MainWindow.h. I swap TFCOMM for MainWindow, PortFromNumber for portFromNumber, and TComPortNumber for ComPortNumber. The logic must not move. It still subtracts one from the port number to index portsFromCommandLine, still marks index 0 for the serial simulation, and still centres the window. I leave the local variable FCOMM alone, since only the type matters here.

The same renames reach other code. HeadlessLogger needs SerialPortDriver, connectPort and setIntervalText. MeterDoctor uses the driver and the port enum. The new MainWindow source also has to follow suit. The build file's source lists probably need updating too, and I still have to check that. No new test is needed. The existing tests should build against the new names and pass unchanged, so that the window, the headless logger with serial and USB simulation, and the doctor all behave as before.